The picking handler works in its own tests, but inside the real scene view nothing shows that it behaves. Unless a caller wires up a section source, a Ctrl rectangle selection ignores the open sections of the scene model, so it can catch geometry the user has cut away. The scene radius can also come back as zero before a model size is set. By default the handler should take its clip planes and clipped models from the scene model's section manager. A test inside a real scene view should confirm this, and also confirm what clicking beside and on the model does.

Today `PickingHandler::readSectionState` clears the planes and the clipped list and then calls `m_sectionState` if one has been set. With no source installed, the frame picker gets no clip planes at all. In the application the handler lives in a `SceneView`, which is given a `SceneModel` with its own section manager. That manager already knows which sections are open, but the handler never asks it. A rectangle selection made while a section is open therefore treats the model as whole.

I keep the injected source as the first choice, so existing tests and callers that install one behave exactly as before, and return right after calling it. When no source is set, I cast `m_sceneView` to `SceneView`, get its scene model and that model's `SectionManager`, and return quietly at any null along the way. I turn each non-null entry of `getOpenClipPlanes()` into an `osg::Plane` and take the clipped models from `getNeeClipedModel()`. The alternative would be for the view to install a source callback when it creates the handler. But then the right default depends on every owner remembering to do it. Doing the fallback in the handler means any handler whose scene view is a `SceneView` is correct without extra wiring. The cost is that the handler now includes the scene model, scene view and section manager headers, and I accept that.

A smaller edge sits in `getSceneRadius`. It returns `_modelSize` directly, and that is zero until `setModelSize` is called. The parallel eye, the push-forward step and the clip range work from this value, so a zero radius probably gives degenerate results. I return 1.0 whenever the size is not positive, and I update the comment to name what actually depends on it.

To check what the frame picker received, I need read access on it. I add `getClipPlanes()` and `getClipedModels()` next to the existing setters, returning the stored vector and set by const reference.

The test builds a real `SceneModel` and `SceneView` with a model named "Top" holding two parts at x = -2 and x = 2. It turns the grid on so its see-through plane sits behind the model. It puts the eye at y = -20 looking at the origin and sends mouse events through the graphics window's event queue. A helper projects world points through the camera's view and projection matrices into window coordinates, flipping y. This test pins down four things. A press beside the model must set the rotation centre to the scene bounding box centre, meaning the backdrop, background, grid and signs are not picked. A press on part B must land on its front face, with y at -1 within 1e-6 and x near 2.4 within 0.1. After a small drag, the rotation-centre tip must exist and must be the node the scene model's temp node manager returns for "ROTATIONCENTERTIP". Finally, with a section inserted and opened on the plane (0, 1, 0, -0.5), a Ctrl rectangle from (10, 10) to (40, 40) must hand the frame picker exactly that one plane and mark "Top" as a clipped model.

The keyboard modifiers come from an injected lambda over a local variable, so the test can switch to Ctrl mid-way without any real keyboard. Resizing the queue to the viewport first keeps the event coordinates consistent with the projection helper.